Titles are decoded from any supported encoding (the code page, UTF-8, UTF-16 in either byte order), but scrambled results can't be written back in that same encoding. Results, including titles inside CSV files, should come out in the input's encoding, without a byte order mark.

Today DecodeTitleLine turns a line in any TitleEncoding into UTF-16 text, but nothing does the reverse. Callers that scramble text, such as a per-title routine and the CSV rewriter that must keep every other byte of the file, need to emit the result in the encoding they read it from. So I want the inverse next to the decoder, defaulting to AnsiCodePage() like it. The code page case goes through CodePage::AppendAnsi, and UTF-8 through AppendUtf8. It appends to an out string rather than returning one, so callers can build a line into an existing buffer.

UTF-16 I write code unit by code unit, high and low byte, swapped by byte order. Surrogate pairs pass through as two units. No mark is written, since it belongs to the file, not the line. A test should round-trip text containing an emoji through UTF-8, LE and BE, check that the code page form turns the emoji into "?", and pin the exact little-endian bytes.